When `exd import --save` rewrites index.bdmv, the copy in BDMV/BACKUP is not reliably refreshed. The next `load` can then report that the BACKUP copies differ, and a player that falls back to that copy would get stale data. The command's output should also name the BACKUP copy it wrote. Separately, `exd import --save` and `resave` must never write an index.bdmv that could only be partly read, such as one cut short inside its ExtensionData() header. In that case they should fail with a clear message and leave every file as it was, with no backup and no BACKUP copy.

Today `exd import --save` prints "Saving index.bdmv" and "index.bdmv saved.", keeps index.bdmv.backup equal to the old bytes, and stops there. It does not report a BACKUP/index.bdmv copy. Now that `load` compares each BACKUP copy with its original, an import that leaves BACKUP/index.bdmv untouched is immediately flagged as a differing copy, even though the user did nothing wrong. The save path the CLI uses has to treat the BACKUP copy as part of saving a navigation file. The Save tests alongside already move this way: every file gets its saved line, and only navigation files get a new BACKUP copy.

I will extend the existing import test rather than add a parallel one. The expected output gains a final line, "BACKUP/index.bdmv saved.", and the test asserts that BACKUP/index.bdmv is byte-identical to the index.bdmv just written. It also keeps the check that index.bdmv.backup still holds the old bytes, so the two mechanisms stay distinct: the .backup file is the previous version, and the BACKUP folder mirrors the current one. A second test covers the case a user actually hits. It copies index.bdmv into BACKUP first, imports, and checks that the copy still matches. Then it runs `load` and asserts the output never contains "BACKUP copies differ". The fixture's BACKUP folder then holds only that one file, so `load` will still list other copies as missing. The assertion therefore targets only the "differ" text, not an OK line.

The second concern is a file that was not read whole. If index.bdmv ends partway into a structure, the model holds only what could be parsed. Saving it would silently drop whatever followed, and the .backup and BACKUP copies would spread that loss. I want the refusal to happen before anything is written, in both `exd import --save` and `resave`, which are the two CLI paths that rewrite index.bdmv. The window side gets an equivalent check. Putting the check in the shared save path, rather than in each command, probably keeps them consistent, but the CLI still needs to turn it into exit status 1 and a readable error.

For the fixture I build an index with one whole title and an extension block of three bytes, then cut it to 78 + 30 + 12 + 2 bytes, which leaves two bytes of the ExtensionData() header. The titles parse fine, so this exercises a file that looks mostly valid rather than garbage. The test asserts, for import, status 1 and an error containing "index.bdmv ends before the fields it announces". It also asserts that the file is byte-identical to the cut bytes and that neither index.bdmv.backup nor BACKUP/index.bdmv exists. For `resave -o out`, it asserts status 1, the same message, and no out/index.bdmv.

Edge cases to keep in mind: the first test's BACKUP copy must be created when absent, since index is a navigation file. The second test's copy must be replaced, not appended to or left alone. The refusal must come before the .backup file is created, because a half-done save that leaves a .backup but no new file would be confusing.